The web module's ASCII frame test compares only a fixed prefix of frames: 300 from the start of the show and 40 from the small data file, followed by a few seeks. Any divergence between the module and tundra-render later in a show goes unnoticed. Make the test step through every frame up to the end of each data file, compare all of them against the renderer's `--ascii` output, and then do the seeks as before. It should also fail clearly if the renderer produces almost no frames, so a broken reference cannot pass by default.

Right now each case carries a `stepped` count and a list of `seeks`. The command string asks the module for `ascii <stepped>` and then for `at <frame>` for each seek. `render` is called with `--frames last`, where `last` is the larger of `stepped` and the highest seek plus one, so the reference from tundra-render covers exactly what the module is asked for. The expected order is frames 0 to `stepped`-1, then the seeks. Everything after frame 300 of the real show, apart from the three seek targets, is never checked. That is where the coverage gap comes from.

I want the module to step all the way to END. The simplest request is a step count far above any real show length, `ascii 100000`. I'm assuming the module stops cleanly at END and does not error or pad; I should confirm that in the module's command handling. On the reference side, `render` needs a way to leave out `--frames` so tundra-render runs to END. I'll give the `frames` parameter a default of 0 meaning "no limit", and pass the flag only when `frames > 0`. This keeps any other caller that passes an explicit count working, and I should check for such callers. I considered computing the show length up front and passing it, but that duplicates the renderer's own notion of END. Letting the renderer decide keeps it the single source of truth.

With that change the expected order comes from the renderer's output itself. I iterate the keys of the `frames_of` map, which come in ascending order because it is a `std::map`, and then append the seeks. That assumes the renderer emits every frame number from 0 with no gaps, which the old test also implied. If a run silently produces nothing, an empty map would make the comparison pass trivially, so I assert that `expected.size()` is greater than 30. The small show needs to have at least that many frames; its earlier case stepped 40 with a seek at 12, which suggests it does, but I should check `small_show()`. The `Case` struct drops `stepped`, and `<algorithm>` may no longer be needed once `std::max` is gone.

The test should then pin down that every frame, stepped in order up to END, matches `--ascii` frame for frame. It should also check that seeking afterwards to 605 in the first show, back to 455, and then to 2800, and to 12 in the small file, reproduces the same text. I'll update the seek comment so it no longer claims 605 is the noisiest frame. Only its position inside the first flash matters here.